When the unit reads slower than the program writes, or stops reading for a while, the serial line's output fills up. Today a text the device does not take whole fails, and the unsent part is simply dropped. The unit can then read a cut-off command run together with the next one. The full output also seems to be treated like a lost line, closing the port. A full output should not count as a dead line. A write should wait a short while for room and fail only if nothing goes out. The failure should say the output stayed full. The port should stay open, and every text should reach the unit whole and in order.

Right now `Output` hands the text straight to the device. If the device does not take all of it, the call returns WriteFailed and, as the header comment says, the part not sent is dropped. With a unit that lags behind, that leaves half a command on the wire. The next command gets glued to it, and the unit reads two texts as one line. The `errorOccurred` handler is a second problem. It passes every ResourceError to `onPortError`. A write into a full non-blocking descriptor probably surfaces as exactly such an error ("Resource temporarily unavailable"), so a slow unit can look like a line that went away.

I want `Output` to wait for room for up to `OutputRoomMs` without processing events, so callers keep the simple synchronous behaviour they rely on. If the wait runs out with nothing of the text sent, the text is dropped and the call gives WriteFailed, with a reason that names the full output. If part of a text went out, I don't drop the rest. It goes into `m_txRest`, and a write `QSocketNotifier` sends it as soon as there is room. The next `Output` also finishes that rest before it starts its own text, so lines never interleave. Once one wait has run out, `m_outputFull` makes the following texts fail at once, so a deaf unit doesn't stall the program a full wait per call.

The error handler changes too. It ignores anything other than ResourceError. It reports a hang-up as before. It closes for a resource error only when the device file is gone, which is why I keep `m_openPath`. Otherwise it clears the error. Closing the port and destroying the object must drop the pending rest and the notifier. Opening the port resets the full flag and creates the notifier on the port's handle. `OutBufferCount` should report the waiting rest.

The test should use a simulated unit that stops reading. It should write far more than the terminal holds and check three things. When the unit stays deaf past a short wait, the result is WriteFailed with a detail ending in the stayed-full message, the port is still open, and no close is shown to the user, even after pending events run. When the unit resumes within a long wait, every write succeeds. Afterwards everything arrives whole and in order.